The transfer window's corner graphic is a fixed stock icon, so it gives no sign of whether transfers are running. It should play the copy animation shipped in the data folder while items are pending or busy, and pause when the queue goes idle. If that animation can't be loaded, the stock icon should still appear. Closing the transfer window only hides it and does not stop transfers, so closing it should not report that activity has ended. At a glance, users should be able to tell whether work is still going on.

Right now `CreateControls` puts a stock `SP_FileDialogContentsView` pixmap into `aniCopy`, and nothing changes it afterwards. `UpdateAnimation` and `ItemAdded` only forward the busy state through `OnActivity`. `closeEvent` sends `OnActivity(false)` even though the window is only hidden and transfers may still be running, which probably misleads whoever listens to that callback. I want the label to show a real clip that follows the same busy state the callback already gets.

I'll load the clip as a `QMovie` from `DataFolder()` with the GIF format, keep it in a `CopyClip` member declared in the header, and centre it in the 48×32 label. If `isValid()` fails, the old stock icon stays as the fallback. A small `Animate(bool)` helper does the state handling. It pauses when idle. When running, it calls `start()` if the movie is `NotRunning`, and otherwise un-pauses, because a paused movie has to resume rather than restart. It returns early when the clip is invalid, so a missing file never causes trouble. `UpdateAnimation` computes the pending-plus-busy count once and passes it to both `Animate` and `OnActivity`. `ItemAdded` starts the clip straight away. `closeEvent` only pauses the clip and no longer reports false activity. I'm not going through a timer or per-frame pixmaps, because `QMovie` already handles frame timing.

The animation depends on the pending and busy counts being right. `Finish` runs the event loop before it sets the final state, so a second completion for the same command, such as a retried refused download, could end an item twice. Guarding that on the item side keeps the counts sane. A test should check that the clip runs while items are pending or busy and pauses once none are. It should also check that a missing or invalid file shows the stock icon without errors, and that closing the window pauses the clip without sending `OnActivity(false)`.